Numeric text can only be parsed as single-precision float right now. The post-analysis checks work with tables that carry doubles, so their inputs lose precision when parsed. They need a double-precision parse that refuses exactly the same text and reports the same errors as the float one.

ParseSingle today trims the text, handles a sign, rejects anything not starting with a digit or '.', and runs std::from_chars into a float. It reports OutOfRange for result_out_of_range. It reports NotANumber for any other error, for trailing characters, or for a non-finite value. The checks that run after the analysis want doubles. Going through float and widening would lose precision, and it would report out-of-range values against float's limits rather than double's.

I don't want a second copy of this logic, because the two could drift apart. So I'm moving the body into a template over the number type in an anonymous namespace, initializing value as Number value = 0. ParseSingle and a new ParseDouble become thin wrappers, and the header gains the declaration. Callers of ParseSingle keep working as before.

Tests should check three things. A value beyond float range but within double range parses with ParseDouble and is OutOfRange with ParseSingle. A leading minus sign negates the result. Junk text and trailing text are NotANumber for both.